Several source files break the project's formatting convention. Some lines run past the column limit, such as the write call in TZipWriter::Put and the crc32 update in DeflateEncrypted. The trailing comments in WriteCentralHeader use inconsistent spacing. The same problems appear in a Qt helper and in the trailer parsing in LocateArchive. The code should be brought into line with the project's formatter so that checks pass and later diffs stay clean. Behaviour must not change.

Today a few statements in the zip writer are longer than the formatter allows. One is the out_.write call in Put, which casts bytes.data() and bytes.size(). Another is the running crc32 update inside the read loop of DeflateEncrypted. In WriteCentralHeader, the comments after the zero U16 fields for the extra field, comment, disk number start and internal attributes have three spaces before the slashes. The formatter probably wants two. Elsewhere, the one-line Q helper and the four-part OR expression that builds n from trailer in LocateArchive have the same kind of problem. It is only layout that a formatting check flags, not a logic issue.

I want to keep this a whitespace-only change and let the formatter decide where each line breaks. I will not hand-wrap lines differently, because it would flag them again on the next run. I will also not restructure the code, for example by pulling the cast into a local in Put or splitting the crc32 call, because that mixes refactoring into a formatting pass. The chained U16/U32/Text builder calls and the casts stay exactly as they are, and only their wrapping and comment spacing move. I should still run the formatter over the rest of the project to catch any other files. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing afterward.